The menu has no way to check whether the receipt printer is reachable or why it fails. A new diagnostics page needs to probe the configured printer port, with a short time-out and without printing anything. Where a network printer answers, it should also report whether the printer is offline or low on paper or out of paper. Support staff can then see the real cause instead of guessing.

Today PosPrinter exposes Ativo, Ativar, Desativar and Imprimir. Ativar opens the port and keeps it, so a diagnostics page would have to change the printer's state just to find out whether it works. Each output sink already has a verificar() check that throws PrinterErro with the reason. I will add two const methods that build a throwaway sink for Porta with a caller-given time-out. Verificar only runs that check. ConsultarStatus returns a small struct for the result. The saida_ member is never touched, so checking the printer does not interfere with the active print connection.

Only a TCP printer can answer the DLE EOT 1 and DLE EOT 4 requests. Files, queues and mute ports should still count as reachable, so the struct needs a respondeu flag that stays false when no answer comes back. The default status() on the sink calls verificar() and returns an empty result. The diagnostics page's tests should check that the printer row shows OK.